When a design's frequencies are too small, too large or too close together, the command-line design command still returns the design. Its numbers then come out as non-finite values, or its gains come out as 0/0. The command should instead refuse such a design with a clear message saying the design cannot be computed, so that no meaningless output is produced.

Today RunDesignCommand builds the window, answers the dialogs, runs OnFilterSelect and hands the window back with no checks. The gain output in the conversion code hid non-finite values by writing them as JSON null. That hides the real cause: the arithmetic gave up. Non-finite numbers are one sign of this. There is also a quieter case. An analog section's Pn_1 is w0 squared, and P0 is w0. The graph and the reports square these again, so a small w0 can still be finite here yet underflow to 0 later. The gains then become 0/0.

I'll declare RequireRepresentable in this header so that both the design path and the digital conversion can call it once the design is final. The check reuses FirstNonFiniteNumber over DesignJson, which names where the bad number sits. For analog designs it then tests each section's [1] entry, plus p0 for a first-order filter that is not band-pass or band-stop, with isnormal on the square. Digital designs skip the pole test. Tests should cover a non-finite case, a tiny-frequency analog case that is finite but whose square underflows, and a normal design that still passes.